A batch of letters can only go to a printer today. Users want to write a whole CSV batch into one PDF file, for example with `sorafu --print file.csv --pdf out.pdf`. That lets them check or keep the output without a printer. A failed run must leave any earlier file untouched.

PdfBook already collects pages into one PDF. `nextPage` hands out a PrintTarget per page, and `finish` writes the file in place of the earlier one. `printBatchToPdf` and the command line will drive it row by row. The header still includes QSaveFile, although only the private Writer should need it, so that include probably belongs in the source file. The inline defaulted constructor also sits next to a `unique_ptr` to the incomplete Writer. I am making the constructor out-of-line so Writer is complete wherever the book is built or torn down.

Each page target will hand out a small private Surface that draws into the book's shared writer. That means a page target must not outlive its book, and I am stating this next to `nextPage`. I prefer this to making every page own a copy of the writer state, because the file has to be one document written once at the end. The source file will need its includes adjusted. Tests should pin down that all rows appear as pages in order, and that a failure partway leaves an existing file at the path unchanged with no row counted as sent.